Bring this test fixture header in line with the project's clang-format style. Its include block and the lineNumbers query call don't match the formatter output, so a format check fails or reformats the file. It should match the formatter exactly, with no change in behaviour.

The header opens with "orderscreenfixture.h" as its own group, separated by a blank line from the other project includes, and it breaks the openRecordset call in lineNumbers after the assignment sign. The formatter merges that fixture include into the one sorted block of quoted project headers, so it lands between "orders/orderlinesmodel.h" and "platform/apperror.h". It also prefers to keep db.openRecordset( on the declaration line and move the whole argument list onto one continuation line. Similar reflowing is probably happening across other sources in the project, so I'm treating this as a mechanical pass.

I'm not hand-tuning the layout differently, because the goal is for the formatter to be idempotent on this file. Reordering the includes is harmless here only if this header doesn't depend on any include order. The fixture include is probably self-contained, but I'll confirm it still compiles. The query text, its parameters and the result loop stay byte-for-byte the same, so the existing tests covering line numbers should pass unchanged. No new test is needed beyond running the format check.